Command-line export (PDF and PNG) cannot paint without the full desktop platform, so it needs a hidden window, and so do its tests and benchmarks. Painting only needs the screen's font sizes and the menu bar's colours. Export should run without a window.

The export request has the same problem. It carries a Qt paper identifier and positional fields (a bare flag plus first and last base) that are easy to mix up. It should describe the paper and an optional base range in the program's own terms. The existing tests should keep holding: page counts, a too-small page being refused with no file left behind, and whole end bases in PNG ranges.

Today `paintView` and `renderPng` take a whole `Platform`. That interface covers message boxes, dialogs, the scroll bar, the clipboard and starting other instances. Painting uses only three of its members: `measureFont`, `menuColour` and `menuTextColour`. Because of that, the PNG benchmark builds a `HiddenWindow` just to get a `platform` it can pass in. `QtPlatform` measures fonts with `QFontMetrics` itself and works out the settings path from `XDG_CONFIG_HOME` itself, so neither can be reused without a window.

I'll split those three members into their own small base class and have `Platform` derive from it. The GUI then keeps working unchanged, while export and benchmarks get a light desktop-backed implementation that needs no window. `QtPlatform::measureFont` and `settingsPath` should delegate to shared helpers so the logic lives in one place, and the stray `QDir`, `QFontMetrics` and `fromQColor` uses go away with that. I could instead have kept the hidden window, or stubbed out the rest of `Platform` for tests. But a stub would let the screen fonts drift from what the view really measures, and a hidden window is a strange thing to need for an offscreen PNG. `renderPng` should also report a typed failure rather than a bare bool, so callers can tell why it failed.

The export request changes as well. Its page size becomes a program-level page size instead of `QPageSize::PageSizeId`, and the flag plus first and last base collapse into a single base range. With defaulted members, callers can use designated initializers and name only what they set. `pngFrame` should take just the range, since that is all it reads from the request. Leaving the format unset should probably mean PDF, because the PDF test case stops naming it.

The A10 case in the page-count test stops being reachable. The request can now probably only name the paper sizes users may choose, and A10 is unlikely to be one of them. I still want the "page too small" behaviour covered, so I'll exercise it one level down. That means building a `PdfFileDevice` on A10 directly and calling `printChromatogram` with default settings and a `StopAtPage(0)` observer. It should return `PrintOutcome::PageTooSmall` and leave no file at the output path.

The remaining cases are A4, Letter and A4 with X zoom -2. Each keeps a separate Qt paper id for sizing the device. Since every one of them must fit, `computePrintGeometry` becomes an assertion rather than a branch. After that, the export must exit 0 and the PDF must have exactly `g.pageCount` pages. The file name still uses the Qt paper id and the X zoom.

The PNG base-range test only changes how it builds the request, now with format, output, trace and the range named, and what it passes to `pngFrame`. It should still check that the image width matches the frame and that both end bases appear whole. The cases to keep are a single base, a mid range, a short range at X zoom -2, and a one-base range at X zoom -3.

Other callers of the request and of `renderPng` still need a look: the command-line parser, the benchmarks and anything else that builds a request positionally. The include of `view/print_job.h` also moves into sorted order.